Decimal division has no practice screen wired into the recommended-practice flow. When the app recommends practice for decimal division, nothing shows a problem, and no screen opens for that topic. Pupils who are steered toward decimal division practice should get it, the same way the other topics already work.

Today `ShowsOn` maps each `Topic` to the practice screen and problem type that can display a recommended problem. The `Topic::DecimalDivision` case just breaks with a "no practice screen yet" note and falls through to an empty `ShowProblem`. As a result, a recommendation for that topic never reaches a screen. Now that a decimal division practice screen and its problem type exist in the `decimal_division` namespace, this case should return `Shows<DecimalDivisionPracticeScreen, DecimalDivisionProblem>(screen)`, like every other topic. I'll include its header next to the others.

The screen table also needs TForm14 and TForm15 pointing at the real practice and drill factories instead of nullptr. Otherwise the screens may never be built and `Shows` has no matching screen to find. The tests and screenshot runs that loop over practice forms should gain TForm14, and `AnswerWrong` needs a way to enter a wrong quotient there. A test should check that a recommendation for decimal division lands on TForm14 with a problem drawn. I should also confirm that the `Shows` cast matches the problem type that screen actually uses.